When the wheel increment in the mouse actions is set very large, for example close to the maximum int, turning the wheel makes the grid misbehave. Multiplying the increment by the number of notches, or adding the result to the current row or top row, can overflow. The selection or scroll position then goes the wrong way instead of stopping at the edge. A huge increment should act like "as far as possible": towards the user it reaches the last row (or the last page when scrolling), and away from the user it reaches the first normal row.

Today Wheel builds step as an int. It takes WheelIncrement when that is at least 1, otherwise state.wheelScrollLines, and multiplies it by std::abs(notches). In waMoveSelection it computes row + step or row - step. In the scroll branch it computes top + step or top - step before clamping against lastTop or FixedRows. Every one of these is int arithmetic. An increment like 0x7FFFFFF0 overflows when multiplied by more than one notch, and even a single notch overflows once a row of 16 or more is added. The clamp then runs on a negative or wrapped value and sends the row or top row to the wrong end.

I'll widen the arithmetic to long long. That means the step, the target row, and the top, lastTop and first-top values used in the scroll clamp. I'll clamp in that width and cast back to int only when calling SetTopRow or setting newRow. After the clamp the result always lies between FixedRows and the last row or last page, so each cast fits. Saturating the step by hand would also work, but it is fussier. An int increment times an int notch count always fits comfortably in 64 bits, whatever the notch count. Once newRow is final I keep it an int, so the code that follows is unaffected.

A test should set a huge WheelIncrement and turn the wheel more than one notch each way. It should check that waMoveSelection lands on the last row towards the user and the first normal row away from them. It should also check that waScroll lands on RowCount minus VisibleRowCount.